Converting UTF-8 text to Windows-1252 is always lossy today. Any character the code page lacks, and any malformed byte sequence, quietly becomes '?'. That is fine for display text, but not for something like a password. A secret typed in Cyrillic or containing an emoji would be turned into a different string, and nothing would report it. I want a strict way to convert that either gives back exactly the same text in Windows-1252 or fails outright. When it fails, it should not leave partly converted secret bytes behind. The existing lossy conversion should behave as it does now.

Right now utf8ToWindows1252 decodes each sequence, checking the lead byte range, counting continuation bytes, and rejecting overlong forms, values above 0x10FFFF and surrogates. Every failure pushes a single '?'. Valid code points go through toWindows1252, which also returns '?' when the character has no Windows-1252 byte. So the caller gets a string and has no way to tell whether anything was substituted. I can't just run the lossy conversion and look for '?' afterwards, because a literal '?' in the input comes out the same way. The missing-character case has to be visible at the point where it happens. To make that possible, toWindows1252 should return an optional char, with no value when the code page has no form for the character.

I'd rather not write a second decoder or add a separate validation pass in front of the existing one. Two decoders could drift apart on what counts as malformed. Instead I'll move the loop into one internal function that takes an exact flag. At each of the three failure points it either returns false (exact) or pushes '?' and keeps going (lossy). The public utf8ToWindows1252 calls it with the flag off and returns the string, so its output stays as it was. The strict entry point calls it with the flag on and returns an optional string.

The partial output needs care. On failure the buffer may already hold the converted start of a password. I'll wipe it with wipeString from secure_memory.h before returning nothing. The existing reserve of the input size matters here too. Output is never longer than input, so the buffer is never reallocated while it fills, and no earlier copy of the partial output is left behind in freed memory. Empty input should give back an engaged empty string, not a failure. Callers that convert secrets probably need to switch to the strict form; I still need to look at which ones do.

Tests should cover both sides. On success, "café €?" must come out with é as 0xE9, € as 0x80 (from the high block), and a literal '?' kept, and the empty string must succeed. On failure, each of these must return nothing: Cyrillic text with no form, an emoji after valid text, a stray 0xFF, a truncated two-byte sequence, the overlong C0 AF, and an encoded surrogate. The existing lossy and round-trip tests should pass unchanged.